The C++ sources do not agree with the project's formatter settings. Some statements are wrapped well before the line limit, while others run past it. Long braced initializer lists are laid out in different ways from file to file. As a result, running the formatter on almost any file produces unrelated churn, and real changes get buried in whitespace noise during review. I want the test code, and the other sources that have drifted, brought into line with the configured style. Running the formatter afterwards should then change nothing, and behaviour must stay exactly the same.

Right now the word-game tests have a mix of layouts. Several statements in the TestWordGames cases are broken across lines even though they would fit within the configured width. Examples are the QCOMPARE of the データ.txt bytes in barabaraPlay, the palette check in yojiDesignatedWindows, the fewerCorrect, otherLimit and asManyCorrect literals, and the YojiPlay constructor call in yojiBestKeepsToItsLevel. Going the other way, GameWindow::startPlay has a setText call on the clock label that runs past the limit. The QCOMPARE over the listing contents in dictionaryListing wraps its QStringList mid-list even though it fits on one continuation line.

The likely cause is that these lines were wrapped by hand, or with an earlier formatter setup, and nobody has applied the current configuration across the tree since. Because the style is not enforced, every file has drifted a little in its own direction.

I don't want to fix these one at a time by eye. I'll run the project's formatter over every affected source and accept its output as it is. Hand-tweaking would only bring back the inconsistency I'm trying to remove. It would also leave the tree in a state where the next formatter run still finds work to do. The result reaches well beyond this file. TestShiritoriPlay gets its WordIndex and QStringList initializers rewrapped and column-aligned. TestGrid gets its fill calls broken after the grid argument, and a long QCOMPARE and sorts_data rows rewrapped. GameWindow gets the clock setText split and the timeTick reading joined onto one line. I'll probably need to check the rest of the tree too, so that nothing is left unformatted.

The main edge case is the amount of Japanese text in string literals. I need to confirm that the formatter's idea of width matches what the configuration intends for these wide characters. The lines it produces are long, and I don't want a later run to flip them back and forth. Multi-line string concatenations also need care. An example is the three-line history literal in yojiBestKeepsToItsLevel, where the continuation lines get re-indented under the opening QStringLiteral. Only leading whitespace may change there. The adjacent string pieces and their embedded \n and quoted CSV fields have to stay byte-for-byte identical, because tests compare the Shift-JIS output exactly. The same goes for the aligned initializer lists in TestShiritoriPlay. The extra padding between elements is cosmetic, but I should check that no element was reordered or dropped. The "duplicates count" and draw-order assertions depend on the exact sequence.

No code logic or API changes. Nothing else has to be touched, except perhaps making sure the formatter configuration in use is the one that gets committed and that editors pick it up. If the project has a CI format check, or could add one, this is what would let it pass.

For verification, the existing tests are the oracle. They should build and pass unchanged: dictionaryListing, barabaraPlay, the personal-best cases, the shiritori reply and draw tests, and the grid model tests. A second formatter run over the same files should be a no-op, and that is the real property I want to hold. A whitespace-insensitive comparison of the tree before and after should show no differences beyond layout.